The editor can show a QR symbol and a footer address with different ports when the server's port changes mid-paint. An allocation failure during painting can also leave a blank pairing card until the URL changes. Every element of one paint should show the same port, and a failed paint should recover on the next one.

Today `hostPort()` and `pairingUrl()` each load `port` themselves. `paintPairingColumn` and `paintFooter` call them separately, and `updateQrCode` loads `port` yet again for its zero check. So a single paint can read the port four times. `updateQrCode` also stores `qrText` before encoding. If encoding throws, the text is already remembered, and later paints skip the empty card. I'll keep the no-argument forms in the header as inline wrappers that load once. I'll add overloads that take a bound port, so a caller can load once and build several strings from that value. That is simpler than caching strings in the server.

`paintEditor` loads the port once and passes it to `paintPairingColumn`/`updateQrCode` and `paintFooter`. `copyPairingUrl` loads it once too. `updateQrCode` sets `qrText` only after encoding succeeds and clears it in the catch block. Because a throw can escape `paint()`, `EndPaint` needs to run even on that path, so a guard should end the paint in its destructor. Tests should make each allocation of a paint and a copy fail in turn. They should check that the clipboard either keeps its old text or receives the real URL, that the "copied" notice appears only for a real copy, and that the next paint draws the card. They should also check that a server thread that failed offers nothing to copy.